Rows that could not be re-rated are reported in two places, and the two disagree. One place names a row with no designation "utan beteckning". The other leaves a bare ", :" gap. The rules for --format, --sep and --decimal-comma are also written out twice, in rerate and in export, and could drift apart. Both should give one message and one set of rules everywhere.

Today refusalLines builds "Rad N, designation: reason" itself and substitutes "utan beteckning" when the designation is empty. rerateRefusalMessage, elsewhere, builds the same text inline without that fallback, so an unnamed row comes out as "Rad 3, : …". The format checks have the same kind of duplication. rerateTargetOf rejects anything but json or csv, rejects --sep or --decimal-comma with json, and builds an ExportForm from csvStyleOf. exportCommand repeats all three steps with the same usage messages. Fixing the fallback in the one refusal place that lacks it would still leave two copies. I'd rather have a single refusalLine next to rerateRadiatorRows that both callers use. Likewise, a single exportFormOf beside exportCommand would return the ExportForm, and rerateTargetOf would just call it.

The separator handling stays where it is. refusalLines still joins with its lineBreak, and rerateRefusalMessage still prefixes each line with "\r". The check in rerateTargetOf that --sep or --decimal-comma needs --format at all is rerate-specific and stays. Export defaults the format to json before calling the shared function, so its behaviour shouldn't change. Tests should check that a refusal with an empty designation reads "utan beteckning" through both callers. They should also check that rerate and export give identical usage errors for an unknown format and for --sep with json.